Phones can push only key lists to the stand over Bluetooth. They cannot push photos of keys being given back, so a visitor who returns a key has to do it some other way. Key photos pushed from a phone should be accepted and handed to the part that handles given-back keys.

A second problem: when another program already holds obexd's agent slot, the stand logs one line and then stays deaf until obexd restarts. obexd never announces when that slot frees up. The stand should keep trying on its own, and the operator should see when it loses the slot and when it gets it back.

Today KeyListAgent registers with obexd and authorizes only pushes that PushedFile accepts as key lists. Those are staged in the hidden incoming folder, and IncomingPush moves them into the document folder. In agentRegistered, success or a reply from a stale obexd returns early. On error, m_registeredWith is cleared. An AlreadyExists error produces a single line, "another program receives obexd's files, so key lists cannot arrive over Bluetooth". After that the agent does nothing until obexdOwnerChanged fires. obexd keeps exactly one agent and tells nobody when it releases it, so a stand that loses that race stays unable to receive for as long as obexd runs.

For photos, the agent needs a target. I'll pass GivenBackKeys by reference into the constructor and keep it as m_givenBack. In authorize I'll connect IncomingPush::photoReceived to GivenBackKeys::takeFromPhone. This requires PushedFile to accept key photos and IncomingPush to emit photoReceived, and both still need a look. Passing a reference rather than a pointer makes the dependency mandatory. Every caller that builds the agent, including the window and the tests, has to pass one.

For the held slot, the only option is polling. When a registration fails with AlreadyExists, a single-shot QTimer m_retry starts for retryInterval. Its timeout goes to tryAgain, which asks for obexd's owner afresh and calls registerWith only if the owner is non-empty. If obexd has disappeared in the meantime, the existing owner-changed path handles its return. Single-shot fits because each failure re-arms the timer, and a success simply doesn't. The default is 30 seconds, exposed as defaultRetryInterval. A static setRetryIntervalForTesting lets tests shorten it.

agentRegistered now needs to treat success as news too. The early return becomes just the stale-obexd check, and success calls setAnotherAgentHolds(false). setAnotherAgentHolds returns if the state hasn't changed. On a real change it writes one stderr line and emits anotherAgentHolds. When the slot is held, the line names the retry interval. When it is regained, the line says "obexd's files come to this program now". Repeated refusals therefore stay silent, which matters at a 30-second cadence. The held message now talks about keys not being given back, since photos are the point now. The emitted signal lets the window show a notice instead of burying it in stderr. Errors other than AlreadyExists keep the old wording and don't start the timer.

Tests should cover several cases. Pushing a key photo under its own name should work, and so should the Android-suffixed name, a gallery name with a key's bytes, and a .JPEG extension. Each should reach GivenBackKeys, while a photo that is not a key should give the "not a key given here" notice. Several keys from one phone should make one entry. When another agent holds the slot and then releases it, the agent should register on the next try under a short interval. anotherAgentHolds should fire true then false, once each.